Sweep tables report each object's raw Ax and Az angles exactly as the relaxation leaves them. Ax can have wound through many full turns, and Az can come out with either sign, so a person has to work out by hand how far a string hangs from the vertical and which way it leans. The table should also give, for each object, its deflection from the vertical and its lean direction in a normalised range. The raw angles should stay available for exact comparison.

Today `sweep_row` writes each object's angles in degrees straight from the point, through `rad_to_deg` of `Ax` and `Az`. The solver has no reason to keep `Ax` inside one turn or `Az` non-negative, and the same hang has many equivalent representations. An Az of -0.3 rad with azimuth Ax points the same way as +0.3 rad with azimuth Ax+180°. I want a deflection and a direction column per object, written ahead of the raw pair. I keep the raw values rather than replacing them, because those are what the solver actually holds and they stay exact for debugging. Deflection is |Az| in degrees. Direction is Ax reduced modulo 360, plus 180° when Az is negative, then folded into one signed range. The expected -45 result implies a range like (-180, 180].

`sweep_column_names` must grow matching headers in the same order, and the test asserts the row and header sizes agree. Edge cases: Az exactly zero gives no meaningful direction, so I still need to decide what to print then. Values landing on ±180 need one consistent side. Reducing Ax after many turns should be done in long double, e.g. fmodl, so precision is not lost. A test should cover a large multi-turn Ax with negative Az, which should come out as 135.000025, and a plain negative Ax with positive Az, which should stay at -45. It should also check that the raw columns still equal the unconverted angles.